The fiscal receipt page depends on the whole main form. It includes its header and reaches into a numbered tab sheet to find where to build itself. The same is true of the other receipt, service and fuel pages. We want each page built against a narrow host that hands it its own page by name. That keeps the pages decoupled from the form's internals and stops them breaking when tabs are renumbered or reordered.

Today FiscalReceipt takes a TFormMain&, stores it in form_, and builds its controls on form_.TabSheet3. That means including app/FormMain.h and relying on the tab's ordinal being 3. The same pattern runs through NonFiscalReceipt (TabSheet4), ServiceOperations (TabSheet7), RawRequests (TabSheet18) and the others. The page has to know the form's layout to find its own tab.

I'll give the constructor a PageHost& and keep host_ alongside form_. form_ comes from host.form(), so RunOperation and the other calls that still need the form keep working. BuildPage asks host_.page(Page::FiscalReceipt) for its widget. The FormMain include goes, and framework/Operations.h is included directly. This is a smaller step than threading every collaborator through separately: pages that truly need a sibling, like FuelSales needing the receipt, take it explicitly instead.

Whoever constructs FiscalReceipt must now pass the host. The header's member and declaration need updating too. A test should check that the Items group is parented to the page the host returns for Page::FiscalReceipt.